vorlix-check only accepts directories. Hook frameworks such as pre-commit pass the individual files they want checked, and today each of those is refused with "not a directory". I want a file argument to be checked by its own name, whatever the mask, without walking its folder. A file named together with its folder should be listed only once. Two more gaps: with no --settings and no check named, the tool checks nothing at all, where the window starts with length and extension checks. And it should be possible to reuse the installed window's own Vorlix.ini, for example with "--settings user".

ParseCheckCommand collects every positional argument into command.Directories and throws "no directory given" when there are none. In main, DirectoriesUsable stats each entry and rejects anything that is not a directory with "not a directory: ...". The help text, the positional description and the usage line all say DIR. So a hook that passes staged files fails before anything is scanned. The fix belongs in the parser, in main and in the command struct.

In the command struct I rename Directories to Paths, since it can now hold either kind. Here the positional arguments go into Paths, and the empty-case message becomes "no directory or file given". It is main that decides which path is a directory, not the parser. The old check becomes PathsUsable, which fills a parallel vector of flags. It falls back to lstat, so a dangling link still counts as an existing file and is checked by name. Anything that exists and is not a directory is accepted. A directory that cannot be opened is still an error. The "no such directory" wording widens to "no such file or directory". In the scan loop, a non-directory goes through a TScanRun's CheckFile with the same settings and AllowRename, feeding the same listing. That listing probably takes care of listing a path only once when its folder is also given, but that still needs a look. The help text, usage line and DIR|FILE description must say that a FILE is checked by its name, regardless of mask, and its folder is not walked.

On defaults: without --settings, every check starts off, so a bare run lists nothing useful. I want the window's starting checks, CheckLength and CheckExtension. But those two must not switch on when the user chose a check explicitly. Otherwise "--check-space" would quietly also report length problems. I decide this with a small PicksChecks helper over parser.optionNames(). Any name starting with "check-" or "no-check-" counts, as do "replace" and anything ending in "custom-replace". An explicit --no-check-length therefore still suppresses the default. When --settings is given, the file is authoritative and these defaults do not apply. The help epilog must spell all of this out.

For "--settings user" I resolve the path the way the window does. That is $XDG_CONFIG_HOME/Vorlix/Vorlix.ini when the variable is set and absolute, otherwise ~/.config/Vorlix/Vorlix.ini. A relative XDG_CONFIG_HOME is ignored, as the XDG spec says. If HOME is also unset or empty, I throw an EVorlixError naming both variables rather than guessing a path. The one edge case is a literal settings file named "user" in the working directory, which now needs "./user". That is acceptable.

Tests should pin down these behaviours. A bare run must flag LOUD.TXT and a 70-character name, but not "a b.txt". With --check-space and --mask *.doc, a named .pdf and a named file inside a subfolder are still checked, while the walked folder applies the mask. A file given together with its folder is listed once. The failure table needs updates: the "not a directory" case goes away, and the missing-path and no-argument messages change. Another test sets XDG_CONFIG_HOME to a temporary config folder holding a Vorlix.ini that enables spaces, then confirms that "--settings user" reads it.